Several table-driven fiscal tests repeat the same loop by hand: run every case on a fresh shop, recreate the fixture between cases, and tag each failure with the case's name. Write that loop once in the shared test fixture so new table tests stay short and consistent.

Today each table-driven test copies the same loop. It sets a `primeiro` flag and opens a SCOPED_TRACE with `caso.nome`. For every case after the first it calls TearDown and SetUp, then runs the body. At least FalhasEmissao's CadaFalhaDeixaALinhaEmERComOMotivo and ExatamenteUmaVez's VendaInterrompidaEntreAAutorizacaoEOCE carry this copy. I will put it in the common fixture base, next to conferirExatamenteUmaVez, as a member template that takes the case table and a callable. It has to be a template because each test defines its own case struct; all the loop needs is a `nome` member and the ability to iterate the table. The first case reuses the shop that SetUp already built, and later cases reset, which matches the hand-written loops exactly.

Each test body becomes a generic lambda capturing by reference. One thing to watch: a `return` inside the lambda only skips the current case, where in the old loop it would have left the whole test. An ASSERT in the body behaves the same way, since it now returns from the lambda instead of from the test. The existing bodies probably have no early returns, but I should check. The trace still wraps each case. I will rerun both tests to confirm that every case still runs on a clean shop and that failures still carry the case name.